The main window class holds the whole plug-in subsystem as loose members: the user and local plug-in catalogues, the abort and progress flags of a running plug-in, and the implementations of the plug-in menu commands and callbacks. This makes the window class larger and harder to follow, and it lets other code, such as the batch filter and its tests, reach straight into the catalogue pointers. The plug-in catalogues, runs and commands should live together as one unit that the window owns. The menu table, the batch filter and the tests must keep working as they do now.

At present the window declares two shared pointers, PSPluginList and PSLocalPluginList. The first is the user catalogue, holding the user folder's plug-ins and then the merged local ones. The second is the local catalogue. Both stay absent until the first load, and every plug-in menu entry indexes the user catalogue. Next to them sit PluginAbortRequest and PluginProgressSeen, the state of the plug-in that is running. The window also declares the command handlers (PLUGINS_LoadPlugins1Click, PLUGIN_ChangePluginDirectory1Click, the recursive-browse toggle, PLUGIN_PROCESSPLUGIN1Click, PluginMenuClick), the PluginProgress and PluginQueryAbort callbacks, and a virtual LoadPlugins. This is a self-contained subsystem spread across the form, and anything can write the catalogue pointers directly.

I want to move all of this into its own feature object, TPluginFeature, declared in a new PluginFeature.h. The window holds it by value as Plugins and builds it with a reference to the window. The other features, such as the magnifier and the external one, probably follow the same pattern. I keep the handler names on the window and make them one-line forwarders, because the menu table binds to window member functions by name. Rewiring the table to point at the feature would touch far more code for no gain. LoadPlugins stays virtual on the window and forwards to Plugins.LoadPlugins(), because tests override it to count how many loads start-up asks for. If I moved it outright, that test hook would break.

The feature needs some private parts of the window. Its plug-in entries, which it creates at run time, are user commands just like the entries from the menu table. They should go through the same guard that refuses clicks while a long operation or a dialog is running. The feature therefore becomes a friend of the window, the same way TMenuBuilder already is. I prefer that to making UserCommand public.

Outside code has to change from touching the pointer to going through the feature. BatchFilterPluginClick takes a const TPSPluginList* from Plugins.PSPluginList() and still checks it for null, for a Count() of zero, and for a Tag outside the range from 0 up to Count(). That null check matters because the catalogue stays absent until the first load. In the batch dialog tests, the code that assigned F->PSPluginList now builds a local catalogue, optionally adds the test invert.8bf, and hands it over with Plugins.SetPSPluginList. The skip checks then read the count back through the accessor. Since the getter returns a const pointer, the feature owns its catalogue and only the setter replaces it. The definitions of the forwarded handlers move into the feature's source, which is probably a Unit1Plugins.cpp, and the old window definitions must go so that nothing is defined twice. OnBatchPluginEntryClick stays on the window because it belongs to the batch filter.

For tests, the existing batch filter cases should still pass after switching to SetPSPluginList. That includes skipping when no test plug-in is present and rejecting entries whose Tag falls outside the catalogue. I would also like a check that the start-up load still calls the overridden LoadPlugins exactly as many times as before. Clicking a plug-in entry while a dialog runs should still be refused.